The comment above `StoredValuesReady` in this header has one overlong line, and a run-on sentence joins the failure case and the success case with a colon. It should be rewrapped to the file's usual width and split into clearer sentences, keeping the same meaning.

The comment says that `StoredValuesReady` returns true when the values were read (`unread` false). Otherwise it opens the store and calls `readAgain()`. If that fails, the player is told why. If it succeeds, the player is told the window now shows the stored values and is asked to make the change again through `nowShows` and `askAgain`. Both paths return false. The content is right. The problem is layout: one line runs well past the width the rest of the block keeps to, and "gives whether it could: when it could not…" packs two cases behind a colon, which makes it hard to read.

I will only end the first sentence after "could", start "When it could not" as its own sentence, and reflow the rest to the usual width. The wording, the quoted default strings and the declaration stay as they are, so there is nothing to test, and nothing else needs to change.